When a video file is still growing while it is converted, for example an unindexed transport stream a recorder is still writing, a two-pass encode can go wrong. The analysis pass reads the file as it stood then. By the time the final pass reads it, more pictures may have been added. The encoder then goes on past the plan its analysis made, and the copy that comes out is inconsistent.

The final pass should never encode more pictures than the analysis pass saw. When the file has grown like this, the conversion should fail with the usual "still being written" message and leave no output file.

Today run_two_passes runs run_attempt twice with the same Derived: once for the analysis pass and once for the final pass. Nothing carries over from the first run except the encoder runs in EncodeOutcome::passes. copy_samples reads until both streams are done or a cancel stops it, and it gives back nothing on success. So when the source is a stream without an index that grows between the passes, or during the final pass, the final pass reads and hands the encoder every picture it finds. x264's or x265's final pass then gets more frames than its stats file describes, and it carries on without its plan.

The cause is that the analysis pass's picture count is never remembered. TranscodeState already keeps video_written. copy_samples can return that as its success value, finish_copy can put it on EncodeOutcome as a pictures field, and run_two_passes can then copy d into a final-pass Derived whose pictures_at_most is set from analysed->pictures. copy_samples passes that on into TranscodeState. In write_picture the check goes after the kept-part check (the picture_kept test, which chosen samples skip), so it counts only pictures that really would be handed on, not ones that are dropped. If video_written has already reached the limit, the next picture that would be written fails with kStillBeingWritten.

I could also stop quietly at the limit and finish the copy, but that would cut off a recording the user clearly wants whole. The message that already exists, "The video is still being written; try again when it is finished.", fits this case. It lives as a local constant in another file, so I move it to the shared header where both places can use it. I could also compare file sizes before the final pass, but that misses growth that happens while the pass is running, which is the very case here. Checking per picture covers both.

Some edge cases. The limit applies only when pictures_at_most is set, so single-pass encodes and analysis passes are unchanged, since their Derived keeps the default of nothing. The comparison is >=. The final pass may therefore write exactly as many pictures as analysis saw, and it fails only on the next picture it would hand on. A final pass that writes fewer is not caught here. The existing early-stop check in copy_samples still handles a video that stops short. The failure comes back from write_picture as a plain failure. I still need to check how copy_samples and told_with_room turn that into an AttemptFailure, and make sure it is treated as final and not as a reason to try the next configuration, because pictures have been written by then. The partial output should be removed as other final-pass failures remove it, but that needs a look.

The other changes: copy_samples' return type, finish_copy's new pictures_written parameter, run_attempt's use of the count, and the new EncodeOutcome field, which defaults to 0. TranscodeState gets the optional limit.

The test should build a transport stream, write only part of it, and plan an email copy whose size makes two_pass_work true so that two passes actually run. In the progress callback, once the fraction passes analysis_share(false), it appends the rest of the file. The test then expects the encode to fail with exactly the still-being-written message and expects no output file. It should also assert that the growth really happened, so that a quiet pass cannot hide a broken setup.